The credits table in the credits screen source is packed three entries to a row, so related heading and name pairs get split across lines and the layout is hard to scan. I want it reformatted so each heading sits visibly with its names, making the credits easier to read and edit. Behaviour must not change.

The `credits` array of `CREDIT` entries, each a line number, a style value and a string, is laid out three to a row. That grouping has nothing to do with the content. "Programmed By" ends one row and "Vorel" begins the next, while "Designed By" sits in the middle of that row, so anyone adding or changing a credit has to count entries to see what belongs together. Putting two entries per row pairs each heading with the name under it: line 15 with 17, 24 with 26, 33 with 35. The leftover line 36 "#allegro" then shares a row with the closing line 43. I keep the column alignment so the strings still line up.

This is purely a whitespace change. The values, their order and the trailing comma stay exactly as they are, so the array contents and `credit_lines` are unaffected. No test is needed beyond the build succeeding and the credits rendering identically.